Captures can now hold more samples than fit in 32 bits, but the total capture time text still takes a 32-bit sample count. Large captures would get a truncated count and a wrong total time. The total time should be correct for any 64-bit count, and blank when it cannot be represented.

Today `TotalTimeText` takes a `std::uint32_t` count. It widens the divider to a 64-bit period, multiplies by the count cast to `std::int64_t` under `__builtin_mul_overflow`, and returns an empty string on overflow. The rest of the display code (`SampleTimeNs`, `SampleToX`, the view range helpers, the tick placement) is moving to `std::uint64_t` sample counts. This function has to follow, or a caller passing a 64-bit count gets it silently narrowed.

I widen the parameter to `std::uint64_t`. I also drop the `static_cast<std::int64_t>` and hand the unsigned count straight to `__builtin_mul_overflow`. Keeping the cast would turn counts above `INT64_MAX` into negative values and give a negative time. The builtin instead checks the exact product against the `std::int64_t` result, so such counts land in the overflow branch and return empty. The declaration and callers probably need updating too. Tests should check that a count just above `UINT32_MAX` formats correctly, that a huge count returns an empty string, and that ordinary values are unchanged.